The batch run ("/F:" and "/D:") is today folded inside the window's start-up, and the command line is parsed over and over. I want the command line read once and the batch run to be its own entry that ends by itself. The window start should stay just the window's. The sample-window test and the benchmarks should drive the batch run directly.

In the test helper batchSlips I currently call startProgram with a raw QStringList of "/F:" and "/D:" arguments plus "quillory". startProgram both loads the window and, when the arguments carry both keys, runs the batch without showing it. main parses the arguments twice, once for answerBeforeStart and once for unattended(), and startProgram probably parses them a third time. The header now gives runBatch(const CommandLineValues&, programPath) for the batch run, and startProgram takes a CommandLineValues and no longer covers the batch. So startProgram with a string list no longer compiles here and would no longer do the batch in any case.

I switch the helper to runBatch(parseArguments(...), "quillory"), the same form the benchmarks use. I keep comparing the status to ExitOk and still read the slips from printedSlips. The test should still pin that a batch run over the e-format sample and its data folder ends with ExitOk and prints the expected slips. The edge case is a status that is not ExitOk: it should still come back as the single line "batch run ended with N".